A grid today is only a name and a set of named fields. It cannot say whether its nodes are scattered points or form a regular structured mesh, so a 1-, 2- or 3-axis structured grid (uniform spacing or explicit per-node coordinates) cannot be described at all. Individual fields also cannot carry their own metadata, such as units or long names, to be saved with their data. Grids should be able to describe a structured layout with clear rejection of invalid axes, and fields should carry saveable attributes of the kinds grids already accept.

Right now Grid derives from GridContainer, SaveableAttributes and Quorix::Ageable. It holds a Name and a map of Field, and each Field holds only an ID and a MemPtr. There is no notion of layout, so positions and axes would have to be guessed from field names. I want a Topology value on the grid: an empty list of axes means points, whose positions live in an ordinary field (I'll name that field "Positions" as a shared constant). One to three Axis entries mean a structured grid numbered in C order, with the last axis fastest. An axis is uniform when it has no Coordinates, so node i sits at Origin + i * Spacing. Otherwise it is rectilinear, with exactly one coordinate per node. One type covers both cases, so I don't need separate uniform and rectilinear classes.

Validation lives in Topology::problem(), which returns a reason string. It rejects more than three axes, a zero extent, node-count overflow against size_t, a non-finite origin or spacing, a coordinate count that differs from the extent, and non-finite coordinates. Grid::setTopology checks problem() first and only then calls touch() and moves the topology in, so a refused topology leaves the grid and its age unchanged. nodeCount() returns 0 for points and the product of extents otherwise. I won't check whether existing fields match the node count here. That consistency probably belongs to writers and readers, which still need a look.

For field attributes, SaveableAttributes must now be declared before Field so a Field can hold one, which means moving its declaration up. Tests should cover each problem() message, overflow, zero extent, a mismatched coordinate count, NaN spacing, the unchanged state after a failed setTopology, clearing back to points, and nodeCount for points and for a structured grid.